When the ad server answers a video clip request, the client needs to decide whether the reply describes a clip it can actually play. Today there is no single strict check, so a reply with an error block, an empty or non-string id, a non-web video address, a missing, zero or absurdly long length, a wrongly typed length, or malformed JSON could slip into the clip flow. Clip replies should be accepted only when they describe a complete, sensible clip, and be rejected otherwise.

The provider tests in this file cover availability flags and cross-thread reporting through VideoClipProvider and VideoClipManager, but nothing pins down what counts as a valid server reply. Where the reply JSON is read now still needs a look. It is probably in VungleVideoClip or the manager, and it probably reads fields as they come. I want one place that turns the raw text into either a whole clip or nothing, so every caller gets the same answer and a half-filled clip never exists.

So I am adding a VideoClipReply with a static Parse that takes the reply text and returns an optional holding Id, VideoUrl and LengthSeconds. It refuses in several cases: the text is not valid JSON or is not an object, an "error" member is present even when the other fields look fine, id is not a non-empty string, video is not an https address (a file URL must fail), or length is not a number or falls outside a sane range. That range excludes 0, excludes 601, and includes fractional values such as 2.5. I would rather have all-or-nothing than return partial data with defaults, because defaults would let a broken reply pass as a real clip. The callers that read replies now probably need to switch to Parse, and that still needs checking.

The test should show that one well-formed reply comes back with all three fields exact, including the fractional length. It should then show that each refused case returns no value on its own: the error block, empty id, file scheme, zero length, over-long length, length as a string, numeric id, a top-level array, and truncated JSON. Printing the input on failure makes it clear which case broke.